The header declaring the folder-listing helpers is formatted inconsistently. The itemFolderPaths declaration runs on one long line, unlike its definition, which is wrapped. The trailing comments in ShownFolder do not line up. I want it tidied so formatting stays uniform and diffs stay clean.

Right now the `ShownFolder` struct has trailing comments on `path` and `copy` that start at different columns. The `itemFolderPaths` declaration puts both parameters on one long line. The definition in the recovery view source already wraps the second parameter under the first. That is probably the layout the project's formatter produces, and the header just never got the same treatment. I'll add the missing space so the `path` comment lines up with the `copy` comment. I'll also wrap the declaration to match the definition exactly.

This is layout only. The member types, default values, the function signature and the return type all stay the same. Callers such as `runList` and `runShow` need no edits, and nothing else has to change. No behavioural test applies. What matters is that the project still builds. If a format check exists, it should probably be run to confirm the header now matches its output.